The test file does not match the project's formatter output. A one-line if/else inside the BoundedQueue blocking-consumer test, and a doubled blank line after the AsyncMutex abandon test, cause noise whenever a formatting check or auto-format runs. The file should come out clean under the formatter with no change in behaviour.

In BlockingConsumersTakeEverythingAndEndOnClose, the second-half producer loop calls q.try_push(i), bumps i on success and yields otherwise. Both branches currently sit on the same lines as their if and else. The project's formatter style probably requires each branch body on its own line, so it rewrites this spot every time. Separately, AbandonWhileTheRuntimeRunsUnwindsTheWaiter is followed by two blank lines before the next comment block, where one is the norm. Dropping one of them is whitespace only.

The rule I'm holding to is that the logic stays byte-for-byte the same. No braces are added, because the formatter output doesn't add them and I want the result to match exactly. There is no new behaviour to test. The existing BoundedQueue and AsyncMutex tests should pass unchanged. Re-running the formatter over the file afterwards should produce no further edits, which confirms the cleanup is complete.